Marking a window's unsaved state currently goes through a window-placement helper with an OS X–specific name, even though it has nothing to do with placement. Callers should set the modified mark through the desktop window-proxy facility directly, and the misplaced forwarding helper should go away.

Right now DocumentWindow::InitAsNew and SetAlteredFromFile call WindowPlacement::OSXSetWindowModified, and so do SetSourceAltered, HolderWindow's TagHolder->ChangedEvent handler and the proxy-icon test. That function does nothing but forward to WindowProxy::SetWindowModified. The indirection forces the placement module to depend on WindowProxy for a concern it doesn't own. Its platform-flavored name also suggests behavior it doesn't have. I'd rather call WindowProxy::SetWindowModified from every caller than keep a renamed wrapper. The test already checks the mark through WindowProxy::IsWindowModified, so setting it there too keeps both sides in one place.

In this file I include platform/desktop/WindowProxy.h and swap both call sites. Behavior stays identical because the wrapper only forwarded. Once every caller has moved, I delete OSXSetWindowModified from WindowPlacement's header and source, along with the WindowProxy include there. Files that included WindowPlacement.h only for this call can switch to the proxy header, but any other uses of the placement header in those files still need a look. The existing test should keep passing with the direct call: set the mark true, and IsWindowModified reports true.